Installing copies each file one after another on the setup thread, so opening the next source waits for the previous copy to finish. Local single files should be copied on a background thread while later items are opened, with unchanged progress, error handling, cancellation and ordering.

Today RunInstall walks FileItems and, for each item that needs installing, calls DoUserInstall(0) and then logs the copy with its elapsed time. TDatumValue::DoUserInstall opens the source and writes the target through ReplaceFile, all synchronously. To overlap opening with copying, I add a TCopyQueue and a virtual hook in this header, QueueInstall(queue, done), which defaults to false. That way only items that opt in get queued, and every other item keeps its own DoUserInstall(0). Before such an item runs, the manager calls Finish so the order of effects still holds. Forward-declaring TCopyQueue is enough here because the parameter is a reference. The header also needs std::function, which probably already comes in through an include, but I should check.

TDatumValue opts in only when the source path is local. If opening the source fails, it calls Finish first so errors keep their order. Inside the queued job it checks Stopped before committing, so a cancelled copy is never committed. Test doubles such as TProbe have to override QueueInstall to return false, so their DoUserInstall(0) still gets called. Tests should check the order of the done callbacks and the order of errors across queued and unqueued items.